The ini file object opened in read-write mode loads the file once and then works from that copy. If the player or another program edits the file while the game runs, reads keep returning the old values. Worse, the next write replaces the whole file and throws their edits away, comments included. Reads and writes should start from what is on disk now. Hand edits should show up and survive our own writes. A file deleted meanwhile should read like a missing one, and the next write should create it again.

Today `Open` loads the file and remembers `path_`, and after that nothing reads the disk again, not even a write. `Find` and `SectionExists` answer from `lines_` and the indexes built from it. `WriteString` edits `lines_` and writes `Text()` atomically. If that write fails it puts `before` back. So any change made by someone else is never seen, and our next write overwrites it.

I'll record an identity for the file when it is opened and after each successful write of our own: whether it exists, its size, its modification time in nanoseconds, and its inode. The inode matters because an atomic replace by another writer gives a new inode even when size and time look alike. Every read and write compares the current identity first and re-parses only when it differs. Re-reading on every call would also work, but it costs a full read per lookup. If the file exists but cannot be read, I keep the table I have. If it has vanished, I parse it as empty, which is what `Load` does for a missing file. Reads are `const`, so the line table, the indexes and the stamp have to become `mutable`, and `Parse` and `Reindex` become `const`. `Text()` now refreshes, so the write path needs a plain join that does not look at the disk in the middle of an edit.

The existing failure test breaks under this. It makes writes fail by deleting the folder that holds the file, which now looks like a removed file, so the table empties and "still 10" no longer holds. Instead I'll use a file name so long that a temporary file probably cannot be created beside it. The file stays in place, and the test can also check that its contents are unchanged. A new test should pin down three things. An outside edit is read. A later outside edit, with a comment, is kept when we add a key. After the file is deleted, reads fall back to the default and a write recreates the file with only the new entry.